Windows built by the program do not reliably show its icon. The window classes look up the icon by the string name "MAINICON", which the program's resources probably do not use. The caption also gets no proper small icon. Windows, Alt-Tab and the task bar should all show the program's icon at the right sizes.

Right now RegisterClassOnce fills windowClass.hIcon with LoadIconW(instance, L"MAINICON"), and the application window class does the same. The program's icon now lives under a numeric resource ID, IDI_APPICON, declared in a shared ProgramIcon.h header. That means a lookup by the string name probably finds nothing, and the windows fall back to the default icon. I'll include that header and load the icon with MAKEINTRESOURCEW(IDI_APPICON) in both places, so the resource script and the code refer to one definition.

In the form class I also set hIconSm. LoadIconW only hands back the large size. If hIconSm is left empty, the system shrinks the large icon for the caption, and that can look poor. So I'll use LoadImageW with SM_CXSMICON and SM_CYSMICON to pick the small variant from the same resource. If the program carries no icon, both calls return null and the default icon is shown, which is fine.

To test this, check that a registered class reports a non-null icon and small icon when the resource is present. The small icon's size should match the system metrics.